When saving a project is cut off mid-way, for example by a power failure or kill -9, the hidden partial file the save was writing stays in the project folder for good. These files pile up next to the project and clutter it. The next save of the same project should clear out such leftovers, but only those whose writing process has ended. A save still running in another process, other projects' partial files, and files that merely look similar must be left untouched.

Saving writes to a hidden temporary file beside the target and then replaces the target with it. The temporary name seems to have the form ".<name>.saving-<pid>-<a>-<b>", and an existing test already checks that a failed save removes its own unfinished file. A process that dies before it gets the chance to clean up, though, leaves its file behind, and no later save ever looks for it. So each interrupted save leaves one more stray file in the folder.

The fix I have in mind is to scan the target's folder during FileSave and match names strictly against the pattern for this project only: a leading dot, the exact file name, ".saving-", then three dash-separated numeric fields. If the pid in a matching name belongs to a process that no longer exists, the file gets removed. Deleting every match without checking the pid would break a concurrent save running in another live process. A loose prefix check would risk removing files from another project or files the user created. Reading the pid out of the name and probing it, probably with kill(pid, 0) and treating ESRCH as dead, stays within POSIX. Whatever goes wrong during the cleanup must not make the save itself fail.

The test needs a pid that is known to be dead. It gets one by forking a child that exits immediately and then reaping it with waitpid. The folder gets two leftovers under that pid, which must disappear. It also gets files that must survive: one under the test's own live pid, one for another project, one with too few numeric fields, one with a non-numeric pid, and one without the leading dot. After the save, the folder should hold exactly the kept files plus site.msh. The test compares sorted entry lists, because directory order is not defined.